When the session viewer finishes reading and indexing a file, the progress indicator does not reliably show completion. It can stay short of full even though reading is done, which tells the user the file is still partly unread. Once indexing completes, the progress should read full (a value of 1000), so the display matches what actually happened.

The test opens a session, checks that the progress widget's format is "reading the file: %p %" while reading runs, and then waits only on w.indexed(). Nothing checks the progress value once indexing ends. So the indicator can probably stop at whatever fraction it last reported, from an update that fired partway through the reading pass. The likely cause is that the reader reports progress only at intervals. The completion path still needs a look, but it probably sets indexed without pushing a final value. The fix belongs where the viewer learns that indexing is done: there it should set the progress to its maximum, not rely on the last periodic update landing exactly on the end.

In the test I add to the same assertion that waits for indexed(). The progress widget's "value" property must equal 1000 once the wait succeeds, which assumes the range tops out at 1000. That pins down the final state directly, and it keeps the check in the same place as the wait, so later navigation steps such as the timeline click don't disturb it. Whether the value should be set before or after the indexed flag becomes true matters: if it is set after, this check could race. Setting the value first avoids that.